The converting dialog is hard to use with a screen reader and with the keyboard. Its two progress bars have no spoken names, so a screen reader cannot tell the total progress from the current file's progress. The Pause, Resume and Stop buttons announce only their short captions, which says nothing about what they act on. Tab also moves through the buttons in an order that does not match where they sit. The bars and buttons should announce clearly what they are and what they do, and Tab should go through the buttons left to right.

Right now the dialog builds two ProgressBarView widgets, pbTotal and ProgressBar1. Each has an object name and a geometry and nothing more, so assistive tools get two unnamed progress bars. The buttons are skin::SkinButton widgets made from a glyph and a caption ("Stop", "Pause", "Resume"). Tab order follows creation order: Stop is created first and Pause and Resume after it, yet Stop sits furthest right at x 309 and Pause and Resume share the spot at x 193.

I give the bars accessible names, "Total progress" and "Current file progress", with setAccessibleName. The buttons need the same treatment, and the main window work already relies on skin::SkinButton taking an accessible name next to the caption. That keeps one way of naming buttons across the program, so I pass "Stop conversion", "Pause conversion" and "Resume conversion" through that constructor instead of calling setAccessibleName on each button afterwards. The caption stays short and the spoken name says what the button acts on. btnStop's model in the header also gets a longer description. For focus I set the tab order to pause, then resume, then stop. Pause and Resume share a place and only one shows at a time. Qt skips hidden widgets, so the one that is hidden should not break the chain, though I still want to check that.

A test should find each progress bar and button by object name and check its accessibleName. It should also walk the focus chain with nextInFocusChain, first with Pause visible and then with Resume visible, and check that focus reaches Stop last. A click on each button should still reach the model's handler.